The room-code parsing for "/play/<code>" paths triggers a compiler warning about copying from a possibly null or out-of-bounds pointer. The warning appears because the compiler cannot see that an empty QByteArray never reaches the copy. The warning should go away, and parsing must behave exactly as before.

PlayPath returns true for a bare "/play". Otherwise it requires the "/play/" prefix and a total length of 6 plus net::kRoomCodeLength. It then copies the code characters with std::copy_n starting at path.constData() + 6. That copy is correct at runtime, since the length check guarantees the bytes exist. The compiler, though, reasons that constData() may point into an empty shared buffer and that adding 6 may run past it, so it warns. Casting or suppressing the warning would hide the diagnostic without giving the compiler any real reason to drop it.

I'll take a QByteArrayView, slice it at 6, and fill net::RoomCode one element at a time through tail[i]. Indexed access doesn't hand the optimizer a raw pointer-plus-offset source range, which is probably what sets the warning off. The earlier length test still guarantees that sliced(6) holds exactly read.size() bytes. Validation through net::IsRoomCode and the assignment to code stay as they are. Tests should cover a bare "/play", a valid code, a path one character short or long, a wrong prefix, and a code that fails IsRoomCode.